If rows are removed or the model is reset while a cell editor is open in the record grid, the grid later tries to commit that editor even though the view has already let go of it. Such a stale editor should be dropped and never committed.

RecordGrid keeps a pointer, m_editor, to the editor it believes is open. It also tracks row changes with a hold/release counter, m_rowChanges, connected to the source model's row signals. When rows are about to be removed or the model is about to be reset, the view abandons any open editor without going through closeEditor. So m_editor is never cleared, and a later commit path probably acts on an editor whose data belongs to rows that are gone, or on a widget that no longer exists.

I am clearing m_editor in a small lambda connected to rowsAboutToBeRemoved and modelAboutToBeReset, next to the existing hold connection. Clearing it in the "about to" signals means the pointer is gone before the view drops the editor. I would still check whether rowsAboutToBeInserted or moves also abandon editors, and whether anything reads m_editor between the about-to signal and the change itself. A test should open an editor, remove its row or reset the model, then trigger whatever normally commits, and assert that no write reaches the model.